A series chart from batch output does not say which inputs came from the file and which came from filled-in values. Today only Ta and G can be filled in for missing columns. Any input without a column should be fillable. The chart should list those inputs with the values used, so readers know which values were assumed.

Right now readBatchOutputForChart builds the rows from the header and fills missing columns from `fill`. It returns only the kept rows and the daily sums. Nothing tells the caller which inputs had no column. The plot command has a single `--fixed` for both subcommands and applies it to both notes. Series, meanwhile, is passed `--set` for Ta and G only, so the note under a series chart shows whatever the user passed as fixed, not what was actually filled. To report the filled inputs, the reader itself has to say which inputs the header lacked.

In the onHeader handler I will walk kInputFields in order and check each name against the header cells. Every name that is missing goes into a list that ChartSeries now carries, in kInputFields order, so the note reads in a stable order. These are string_views into the field table, so they outlive the reader. The CLI will pass `--set` for every input, and `--fixed` becomes sweep-only. The series note then probably needs to be built from that list plus the fill values. A test should check that a header with some input columns yields exactly the others, in order, and that a full header yields an empty list.